On the bye-down definition window, nothing checks that the Own Bye-Down Account code box turns away an account from another group type, or an unknown code, with a validation message while keeping the focus. Nothing checks either that a valid code typed in lower case is accepted and saved. The windows also each open a combo's list on focus by their own rules. The account window test checks the group list the moment Enter is pressed, which makes it timing-sensitive. I want this behaviour pinned by tests so a regression in code validation or drop-down-on-focus is caught.

Right now every window's eventFilter calls showPopup on FocusIn with its own guard. One checks isEnabled and a non-zero count, one checks only isEnabled, and one checks isEnabled and isVisible. I am moving these onto a shared DropDownOnFocus helper. After that, the account window test should not assume the list is already open when keyClick returns. The helper probably opens it once pending events run. So the test should first assert that focus reached cmbGrp, then call QApplication::processEvents, and only then check group->view()->isVisible(). That keeps the real requirement, which is that focus moves on Enter and the list drops, without depending on the order events arrive in.

The new test targets frmActDefByDn. I add an account "Bye Down Income" under group 23 with code BDI, which is a group type the own bye-down box should refuse. Then I focus txtOwnAct and try two cases in a loop: BDI, and NONE, which does not exist. For each one I select all first so the typed code replaces the old text, and I clear boxes before pressing Enter. The test asserts exactly one box, the exact message text each case produces, the title "Validation Message", and that focus stays in txtOwnAct. The two cases give slightly different texts, and the test records each one as the form shows it.

For the success path I type "salary" in lower case. That checks the lookup does not depend on case. I expect no box, the tag on txtOwnAct to be "17", and cmbOwnAct to show "Salaries". Because focus moving to the combo drops its list, I hide the popup before clicking cmdSaveOwn so the open list cannot swallow the click. Finally I read ActDef1 for ByDnType '1' and expect ByDnActId to be 17, which proves the choice was actually saved and not just shown.